Several test sources have lines that run well past the column limit the rest of the code keeps to: long EXPECT_EQ calls, string-building chains, test-case tables, a switch with each return crammed onto its case line, and parameterized-test instantiations. They are hard to read in side-by-side views and stand out against the formatter's output. The wanted outcome is that these test files read as if the project's formatter had produced them, with no line over the limit. Test behaviour, expected values and test names must stay exactly as they are. This is a layout-only cleanup.

The search command tests build an input file with a multi-line string literal handed to dir.Write. They check dialog.Items() against a braced Strings list and dialog.log against a long list of log entries. A table in NoLinksItem has one row packed onto a single line, and the large-file test has a for loop whose body sits on the same line as its header. All but the dir.Write call run past roughly 100 columns. The same pattern shows up in the engine tests, the dialog-template tests, the link list tests and the resource tests.

I want a mechanical reflow that matches what clang-format does with the project's style, not a hand-picked layout. A hand layout would drift again the next time someone runs the formatter. So I follow its conventions. Call arguments align after the open parenthesis when the first one fits, and otherwise break after the call and indent. A braced row that cannot fit gets one element per line. A for body that overflows moves to its own indented line. A switch case's return goes on the line after the label. The chained append calls in ControlName break one per call. A lambda in INSTANTIATE_TEST_SUITE_P gets its body on its own line. The trailing comments after positions and exists stay in the same column.

The edge cases are the string literals. Adjacent literal concatenation has to stay byte-identical, including the escaped quotes, the \r\n endings and the \x1A in the engine test. The trailing "found by two passes" comment must stay attached to its literal. I must not join or split any literal. In the switch, the fallthrough labels PushButton/DefPushButton and StaticText/StaticIcon must keep sharing one return, and Unknown must still break to the final "QWidget". Precedence in the ternary inside EXPECT_EQ and the streamed << i must be unchanged.

No new tests are needed; the existing suite is the check. It should build and pass exactly as before, and the generated parameterized test names from ControlName and the string-table lambda must come out the same, since nothing in their logic changes. Running the formatter afterwards should report no further changes to these files.